In the entries window, a user can edit an entry's note in place. Pressing Enter to finish that edit does more than commit the note: the window treats it as Enter on the row, so it either opens the entry's article or closes through the default button. Enter while a note is being edited should commit the note and leave the window open. Enter on a row should still show that row's article.

Today CEntriesDlg's eventFilter catches Enter on m_list and, when a row is selected, takes that row's article and accepts the dialog. The comment there assumes an open editor takes its own keys. But the note editor's Return ends the edit and then comes back to the list as a key press, so the filter treats it as a row activation. A key the editor leaves unhandled can also reach QDialog's default-button handling and close the window.

I plan to check QApplication::focusWidget() in two places. The list filter should act only when focus is the list itself or is outside it. A keyPressEvent override should swallow Return and Enter while focus is somewhere inside m_list, and pass every other key to QDialog. Catching Enter inside the delegate's editor would be another option, but it would miss the stray press that reaches the dialog. The focus check handles both paths, and neither path changes Enter in the find field. The test has to show the dialog and wait until it is active, because focus checks mean nothing on a hidden window. It then focuses the find field, presses Return and expects the list to have focus on row 0. It presses F2 and takes the editor as the focus widget, which must lie inside the view. Return there must leave the dialog visible with no article shown, and focus must return to the view. A final Return on the row must still show the hotel article and accept the dialog.